Mapping a regular input file into memory causes more trouble than it saves. If the file shrinks while it is mapped, or the disk fails, the run gets SIGBUS, and that needs a process-wide signal handler that exits. On Windows the mapped path is never used at all. I want regular files read with ordinary reads. When the filter needs a line number, it should read the input again from an offset. The in-memory test source must present the same contract so tests keep covering both pipe-like and file-like input.

Today the test double `StringSource` can be made "viewable". `can_view()` then returns true and `view()` copies the requested slice into its own `shown_` string, so that reading past the view shows up under AddressSanitizer. It fails with EIO when `offset + size` passes `fail_after_`. `read()` hands out pieces from `position_`, capped by `piece_`, and fails once `position_` reaches `fail_after_`. The source interface is losing `view()` in favour of `can_read_again()` and `read_at()`, which is called only once `read()` has returned 0. So this fake has to implement that contract or the tests will no longer build.

I'll make `read()` a thin wrapper that calls `read_at(position_, ...)` and advances `position_` by what came back. That way both paths share one piece of logic for the piece size, the EIO point and the end of input, and the two cannot drift apart. The view-era `shown_` copy goes away: `read_at` copies into the caller's buffer, which already lets AddressSanitizer see overreads. The `viewable` constructor flag becomes `can_read_again`, so callers that passed true now get file-like behaviour.

There are edge cases. An offset past the text is clamped to the text size, so it yields 0 bytes rather than undefined arithmetic. An offset at or beyond `fail_after_` gives -1 with EIO, which also covers failures during a second pass. Because `piece_` limits `read_at` too, the filter's re-read must loop on short reads. Tests should pin that a re-readable source gives the same outputs and line numbers as a pipe-like one, with tiny pieces, and that an EIO hit only during re-reading is reported.